When the middle button is let go during a middle-button pan, the poll ends the pan as soon as the button reads up. It does so even when the release message is still waiting in the thread's queue, so the hook and the poll can both end it. The poll should end the pan only for a release the hook never sees.

Today PollMiddlePan calls ReleaseMiddlePan(0, 0) whenever getAsyncKeyState reports VK_MBUTTON up. The async state flips before the release message is dispatched. So if the poll runs while that message is still queued, the poll ends the pan, and then the hook's delivery of the same release acts on it again. The sibling would then probably be told twice. I want the poll to step aside when a button message is still pending. The pending release is the hook's to take, and its delivery tells the sibling once.

To check for a pending message, I am adding getQueueStatus to the HookSystem seam and testing the high word of its result against QS_MOUSEBUTTON. The high word holds what is in the queue now. The low word only holds what arrived since the last check. I am also restructuring the poll into an early return while the button is still down. The header comment needs the new exception.

The fake hook system gets a queueStatus field, defaulting to 0 so that existing tests keep the old path. The fake QueueStatus masks that field with MAKELONG(flags, flags). Tests should pin down two cases with the button up: with QS_MOUSEBUTTON set in the high word, no release happens; with it clear, the release still happens.